The skinned list view gets several things wrong in its header and border. A long column caption should break between words, starting from the top of its item the way the list's own header lays it out, instead of running past the item's text room or being cut off at the side. A printed list, such as the picture a fade takes, should show its skinned header inside the border and never over the scroll bars, even when the columns are wider than the list. Printing while the list is marked as updating should still erase the background into the picture. Over a textured background, the border needs one more paint after a move or resize. All four need tests.

Four list-view behaviours have no test today, and I want each pinned down with the skin active, in the same fixture as the existing tests (for example the one where a custom colour survives the skin's return). Header captions, printing, erasing while updating and border repaints all look right in the common case. They go wrong only in narrower situations, so each test has to set up that situation on purpose.

For the header, I give column 2 the two-word caption "Expected Condition" and make it 90 pixels wide. I then scan the header items of columns 0 and 2 for pixels near the COLHEADER section's font colour, with a tolerance of 24, and take the ink's bounding box horizontally relative to the item. Two facts should hold. The wrapped caption's first line starts at the same top as the one-word caption in column 0, so wrapping runs from the top and is not centred vertically as a block. Its ink also ends no further right than a 4-pixel margin plus the width of "Expected" in the list's font plus 2. Measuring that word with a 1×1 bitmap canvas carrying the list's font keeps the bound tied to the real font rather than a magic number.

For printing, I make three columns of 300 pixels each, so both scroll bars appear on the ScrollWnd, and send WM_PRINT with client, non-client and erase flags into a bitmap the size of the list. Inside the left edge, the first 60 pixels of the header, sampled every third column, should match what the header shows on screen. The header is then drawn through its own window procedure, not as a separate guess at its look. Half a bar's width in from the right edge, taken from GetScrollMetric, the picture must differ from the header's face, because the vertical bar covers that spot. This catches a header printed at its full client width over the bar.

The erase case needs a list that prints itself rather than being printed by a skinned frame. I put a list on a hidden panel and create its handle, so no ScrollWnd exists yet. I assert that it is skinned, set Updating, fill the picture with pure green and send WM_PRINT with PRF_ERASEBKGND only. The centre pixel must come back as the list's colour. The point is that only the on-screen erase should be held back while the parent repaints, and the erase into a print DC should not. I clear Updating again afterwards so nothing leaks into teardown.

For the border, I need a parent whose textured answer I control. A small TPanel subclass answers SM_ALPHACMD with SKC_QUERYTEXTURED from a flag, and I reparent the list onto it. Using the sent-message counter on WM_NCPAINT, I perform WM_MOVE and WM_SIZE with plausible parameters. Over a plain parent, each should give exactly one non-client paint. Over a textured one, each should give two, because the picture under the border has changed and a single paint would keep stale texture. Exact counts also catch a fix that repaints without end.

The tests need new includes for the panel, glyph painting, messages, VCL helpers and the message counter. If any of these expectations fail against the current code, the list view's header drawing, print path, erase handling and move/size handling will probably need changes to match. I should look at those before deciding the tests alone are enough.